Batch request lines can only give a source system plus three numeric values. Users need to convert a hex colour directly, writing a line as HEX, then a target system, then the colour. Bad hex lines should get clear rejection messages, like other malformed requests.

Right now read_request first checks that fields.count equals request_fields. It then reads two systems and three values, and any failure becomes a Rejection of kind field_count, unknown_system, not_a_number or out_of_range. A hex request has a different shape, HEX TARGET COLOUR, so the five-field count check would refuse it before anything else runs. That means I have to recognise it before the count check. If there is at least one field and names_hex_source accepts the first one, I hand the whole request to read_hex_request. The guard on count being nonzero stops me from reading text[0] on an empty line.

Rejection gets two new kinds, hex_field_count and bad_hex_colour. For hex_field_count, field holds the number of fields. In describe, both new kinds go to describe_hex, which keeps hex wording out of the main switch. Tests should check that a well-formed HEX line converts. They should also check that a HEX line with the wrong field count reports hex_field_count with that count, that a malformed colour reports bad_hex_colour, and that ordinary five-field lines behave as before.